When a connect, message, timer or socket-error handler in the WebSocket client throws something that is not a std::exception, such as a bare integer, the exception escapes into the Qt event loop and ends the program. Any thrown value should instead be logged and the connection kept open.

Today each Qt slot in TMyWebSocketClient wraps its handler in its own try block. That covers DoConnect, DoDisconnect, DoMessage, DoBinary, DoError and the watchdog and ping timers. Each block catches only const std::exception& and passes it to LogExceptionLine. A user handler that does `throw 42` in OnConnect gets past every one of those catches, unwinds into Qt's signal dispatch, and ends the process. The same gap is copied seven times. Adding a catch (...) to each copy would work, but it keeps the duplication, and the next slot someone writes could miss it again. I'd rather use one shared boundary helper, Guarded, that takes a context name and a callable. It logs std::exception messages as before and logs everything else as "unknown exception".

Code that comes before or after the handler inside the same slot, such as resetting FPingPending and UpdateTimers(), has to stay either in the lambda or after it, in the same order as now. The test sets OnConnect to throw an int. It should check that the exceptions list receives exactly "TMyWebSocketClient.DoConnect|unknown exception", then send a frame and confirm the client still reports that it is connected.